Every source file that explicitly instantiates templates repeats the same four scalar types: float, double, Complex<float>, Complex<double>. Adding or dropping a scalar type means finding and editing each of those lists by hand, and missing one only shows up later as a link error. We want a single authoritative scalar list that every instantiation site follows.

In this simulated device file, the gather template is instantiated through VEXA_SIM_GATHER. It gets one call each for int and std::int64_t, then four more calls for the scalars, spelled out one by one. The same four-type block appears in the copy, memset, ilu0, spai, drop-tolerance, level-schedule, MPI vector, halo, off-process block and MpiComm::sum sites. The device table's VEXA_DEVICE_SCALAR_TYPES spells them out as well. The fix is one X-macro, VEXA_FOR_EACH_SCALAR, in a shared header, data/ScalarTypes.h. Each site includes that header and passes its local instantiation macro to it.

I prefer an X-macro over a typelist with fold-driven instantiation because explicit instantiation needs declarations at namespace scope, and the macro form keeps every existing VEXA_INSTANTIATE unchanged. The int and std::int64_t calls here are not scalars, so they stay as separate calls. Files that instantiate with a bare template class line first need a local wrapper macro. The scalar list must keep float, double, Complex<float>, Complex<double>, in any order, or some symbol could go missing. A link test that uses every function with each scalar type would catch a missing instantiation.